The MFT record header is decoded by hand wherever a record is read. The scan loop pulls the flags word with ReadLE16 and masks kRecordFlagInUse and kRecordFlagDirectory itself. The helper file reads the update-sequence offset and count, the sequence number and the base reference from raw offsets. This scatters layout knowledge across call sites, and it is easy to get a mask or an offset wrong. I want one readable way to ask a record header for its fields. Scan results, fixup and name lookup must behave exactly as they do today.

Today ProcessMftRecord calls BaseRecordOf and bails out on extension records. It reads the flags with ReadLE16 at kRecordFlags and computes `listed` from the directory and in-use bits. Then it passes RecordSequence(record) and a hand-masked in-use bit to FNodes.Put. It also counts directories by masking the flags again. ApplyFixup, FindFileName, RecordSequence and BaseRecordOf each decode their own header field from kRecord* offsets. The logic is correct, but the same bit arithmetic is repeated in many places.

I'll add a small TRecordHeader in its own header file. It is a view over the record span that exposes UsaOffset, UsaCount, Sequence, BaseRecord, InUse and IsDir. The scan loop builds one header, and all its checks read from it. I'll keep RecordSequence and BaseRecordOf as thin forwarders, because other callers probably still use them. I'd rather have named accessors than one more free helper per field. A single object keeps the flag semantics in one place, and the call sites read like the rule they express.

Behaviour must not drift. BaseRecord has to apply RecordNumberOfRef to the 64-bit reference exactly as before. The `listed` condition must stay: not a directory, and either not in use or (ListExisting and recordNumber >= kRecordFirstUser). Bounds handling should probably match the old ReadLE16 and ReadLE64 for short spans. ApplyFixup checks size < 8 before building the header, and FindFileName reads IsDir before its size check. A test should cover several records: a deleted file, an in-use file with and without ListExisting, a directory, and an extension record. It should confirm that listing, the FDirs and FValid counts, and the sequence numbers stored in FNodes are unchanged. It should also cover ApplyFixup on valid and malformed update-sequence arrays.